The language server hands back JSON objects, so whoever sends them has to turn them into text, and the default serialization throws when a string is not valid UTF-8. A diagnostic message or other text taken from a script with odd bytes can then kill the server instead of being sent. The server should give out the finished text of every message it sends, the frame error included, so that no caller can trip over encoding. The tests should keep checking the same protocol behaviour through that text.

Today `Serveur::recevoir` and `publier` return vectors of `nlohmann::json`, and `erreurDeTrame` returns a `json`. Turning them into bytes is left to the caller, probably with a plain `dump()`. That throws a type error on invalid UTF-8 unless given an error handler. Diagnostics carry messages built from user scripts, so this is where a bad byte would surface. I make the server return `std::vector<std::string>` and a `std::string` frame error. Every message goes through one helper that dumps with `error_handler_t::replace`, so bad sequences become replacement characters instead of exceptions. The work moves into a private `traiter` that fills a json vector, and `recevoir` converts that vector at the end. Returning strings is better than telling each caller to remember the handler: the rule then lives in one place. The transport probably still needs a look so that it writes these strings as they are.

In the server tests, `Session` gets a static `lire` that parses each returned string back into json. `envoyer`, `diagnostics` and the bad-message loop then keep their assertions on fields like `id` and `error.code`. The frame error check parses the string before reading its code. Parsing the output in the tests also checks that every body is valid JSON, which is the real promise now.

The diagnostics test should check that a message full of quotes, backslashes, control characters and non-Latin-1 text comes back intact. It should also check that an empty list serializes to an empty array.